The sphere grid's accessibility interface should build cleanly against Qt. Its `indexOfChild` currently gets a cell's view from a const child, but Qt only allows that on a non-const interface. It should keep reporting each cell's position to assistive tools.

`indexOfChild` receives a `const QAccessibleInterface*` and calls `tableCellInterface()` on it. In Qt that call is not declared const, even though it only returns a cast of the same object and changes nothing. So the call is rejected on a const pointer, and this probably stops the file from compiling. The method's logic is sound. It returns -1 for a null child, for one that is not a table cell, or for one whose `parent()` is not this grid. Otherwise it returns `rowIndex() * kSide + columnIndex()`.

I can't change the signature, because it overrides Qt's virtual. Another cast route would likely hit the same non-const accessor, so a `const_cast` of the child is the smallest honest fix. I'll note beside it why it is harmless. The null check still runs before any dereference. A test should pin a cell's index to row times `kSide` plus column, and should expect -1 for a null child and for an interface from outside the grid.